The form-host pane flickers: the background is erased before the form view, which covers the whole pane, draws itself. Views need to handle WM_ERASEBKGND in their message maps, as in MFC, and be able to skip the erase when something else paints the area.

The message-map macros in this header map each Windows message onto a handler call. There is no entry for WM_ERASEBKGND, so a view cannot put ON_WM_ERASEBKGND() in its map. I'm adding that macro next to ON_WM_PAINT. The handler gets wParam_ reinterpreted as a CDC*, because the wx erase binding will send a pointer to a CDC that wraps the toolkit's borrowed wxDC. The handler's BOOL result goes into *pResult_, so the sender can tell "erased" apart from "left alone", the same as the Win32 contract.

Other pieces have to exist for this to work. CWnd needs a default OnEraseBkgnd that fills the client rect with the background colour. A wxEVT_ERASE_BACKGROUND binding should send the message only when the window's map has an entry for it, and otherwise Skip so wx does its usual erase. CQuorvelView can then return FALSE while a form is installed. A test should check that a pane with a form is not erased, and that an empty pane still gets its background filled.